The reporter's output writers wait the same short gathering time, about 40 ms, before writing, whatever the destination. That pace is only needed for a live status line on a terminal. Human output going to a log or pipe, and the JSON event stream, should batch over a longer window. That means fewer, larger writes without visible lag.

Today OutputWriter has one gathering time, the static kGather of 40 ms. Run waits until firstQueued + kGather before writing unless Flush or quit comes first. The Reporter constructor builds both humanWriter_ and jsonWriter_ with only the failure handler. So a JSON consumer or a redirected log gets flushed as often as a terminal redraw. The 40 ms exists only so a status line follows the transfer live. A program reading events, or a log, is content with a tenth of a second.

I'll make the gathering time a per-writer constructor parameter stored in State, and have Run wait on state->gather. The existing 40 ms becomes kTerminalGather and stays the default. kGather is reused as the 100 ms value. Any other caller that names kGather with the old meaning probably needs a look. Reporter already knows humanIsTerminal, so it can pick kTerminalGather for a terminal and kGather otherwise. The JSON writer always gets kGather. A test should pin that Put output appears within the configured gather and that Flush still writes at once.